Started without a command, klw-liga is to open its window, as the program for the league official. All other uses (--help, --version and commands such as tabelle) must keep working where no window system is available, for example in scripts, over SSH or in CI. The tests still expect a bare start to print the help. They need to stop expecting that and to check that commands never need a display.

The test that checks the help text compares the output of klwLiga with no arguments against the --help output. That no longer holds: with no command the program opens its window, so it prints no help. In a test run it would also wait on a window or fail to start, so I drop that comparison. The --version check and the per-command help lines stay as they are. The risk I want to guard is that the window-system setup might run before the arguments are looked at. If so, every command would stop at startup on a headless machine. Making sure the application object is chosen by the command probably takes work in the program's entry point, and I still need to look at that.

To test it, klwLiga gets an optional QProcessEnvironment, which defaults to the system environment so that existing callers do not change, and passes it to the QProcess. The new test forces QT_QPA_PLATFORM to xcb and removes DISPLAY and WAYLAND_DISPLAY. I avoid offscreen because it would start fine and hide the problem. With xcb and no display, any GUI startup fails visibly, and Qt's message names xcb. I run --help, --version and tabelle on a season file that does not exist. I check that each one exits with 0 or 2 and that stderr never mentions xcb. Accepting 2 lets the missing-file case count as a normal command result, while still showing that the command got past startup.